When the game window is resized or shown full screen, the 640 x 480 picture is not placed sensibly. On an X server with no window manager, full screen leaves the window at 640 x 480 while drawing is done for the whole screen. The picture should stay centred at 4:3, and scale by whole steps where that is wanted. The game's bell should also sound through the desktop, not only the terminal.

At the moment SdlScreen only tracks `dirty_`. Invalidate sets it so that Refresh shows the last picture again, but the screen has no idea how large the window has become, and nothing works out where the picture sits inside it. I want a free function that takes the window's width and height and returns a centred 4:3 rectangle. When whole steps are wanted it uses an integer scale of at least 1, so a window smaller than 640 x 480 still gets scale 1. Otherwise it uses the largest fractional scale that fits, rounded, with each side at least 1 pixel. I'll keep the result in `picture_` and recompute it only when a new `sizeStale_` flag, which Invalidate sets next to `dirty_`, tells me the size may have changed. Open records `fullScreen_`. A private Draw method will share the rendering between Show and Refresh.

For the bare X server case, full screen relies on a window manager answering the request. I'll check the root window's `_NET_SUPPORTING_WM_CHECK` property, and if no window manager answers, resize the window to the display bounds myself. Bell goes on SdlScreen because it needs the window: on X11 it goes through the window system, otherwise through the terminal. Main hooks it up through the audio's `desktopBell`. Tests should pin down the PictureRect arithmetic: exact multiples, odd sizes, windows below 640 x 480, and centring offsets.